A uTP stream can today be ended only by a graceful close. The engine needs a way to drop one at once, for example when a peer is given up or the transport is torn down at shutdown. The remote side should hear a reset rather than be left waiting on a stream that has gone quiet.

Right now TUtpSocket::Close is the only way to end a stream, and it takes the orderly path. The engine tears the transport down in TBittorrent's destructor, and the comment there says the reset of streams must happen while the socket, possibly the DHT's, is still there. For that it needs an immediate end that tells the peer. Calling Close and then Fail would not tell the peer anything. So I am adding Abort. Under FLock, if the state is Connected, it sends a Reset header with the current FSeqNr. It then sets FLocalClose, calls Fail("aborted") and notifies the waiters. That way Readable and anyone blocked wake up and see the stream closed.

The send can throw if the socket is already gone or the network is down. Abort is noexcept, so I catch the error and log it at Debug. In any state other than Connected there is no established stream, so only the local failure applies. Tests should cover three things. An abort of a connected socket sends one Reset packet. Blocked readers and writers are woken with the failure. An abort while the stream is not connected, or whose reset send fails, still ends the stream without throwing.